The throughput benchmark builds the whole flood payload as one string up front, before it starts the reader. For large totals the feeder thread then holds a full copy of everything the in-process reader receives, so memory and timing figures for the reader include that copy. A reader fed by another process never pays for it. I want the benchmark to feed the pseudo-terminal the same byte pattern without ever materialising the whole stream. The reader should then be measured as it would be in real use, whatever the total.

Today `Flood` takes a `const std::string &bytes` and writes it in chunks of at most `kFloodWriteSize` to a non-blocking descriptor. It counts writes, thread CPU time and elapsed time, and it gives up after `stallMs` without room. `Throughput` calls `FloodPattern(total)` first and hands that string to `Flood` on the feeder thread. So the process holds `total` bytes of payload for the whole run, on top of what the rich edit stores. That skews a reader measured in the same process.

I don't want to duplicate the write loop. I'll move its body into a template in an anonymous namespace. It will take the total length and an accessor that returns the address of the byte at offset `done`. `Flood` keeps its signature and passes a lambda over the string. The new entry point relies on the pattern repeating every 100 bytes, which its comment states; I should check that against `FloodPattern`. It keeps one static block of `kFloodWriteSize + 100` bytes and returns `block.data() + done % 100`. Any write, even a short one that leaves `done` at an odd offset, can then read up to `kFloodWriteSize` bytes from any phase without running off the block. A negative count is clamped to zero. The declaration goes into the header with a default `stallMs` of 5000, and `Throughput` switches to the new call.

A test should check that `FloodPatternInto(fd, n)` delivers exactly the bytes of `FloodPattern(n)`. That means counts that aren't multiples of 100 or of the write size, and it should also cover partial writes. It should also check that `ok` and `bytes` match `Flood` on the same input.